Offered file names from older clients are decoded as Latin-1, but those clients send text in the Windows code page. Bytes in 0x80–0x9F that the code page gives printable characters to, such as "…" at 0x85 and the euro sign at 0x80, are read as C1 controls. Such names are then rejected as "received_file" instead of being saved under their real name. The offered-name decoding should follow the code page, like names and messages elsewhere in the client. The tests should say so.

Today OfferedFileName keeps well-formed UTF-8 and reads anything else as Latin-1 through Utf8OrLatin1ToUtf8. In Latin-1, byte 0x85 becomes U+0085, a C1 control. The safety check then rejects "nel\x85\xE4.txt" and the user gets "received_file". The sending clients use the code page, where 0x85 is "…" and 0x80 is "€". Contact names, SMS text, command-line options and the name buffer are all moving to the code page's conversions. The file-name path should follow, going through Utf8OrAnsiToUtf8, and the old Latin-1 variant goes away.

I want the check to still judge the decoded name and reject real controls. A byte the code page leaves unassigned, such as 0x81, probably still decodes to a C1 control, so it makes the better rejection case. The mixed UTF-8 and single-byte case and the 127 × 0xE4 long name are unchanged, because 0xC3, 0xA9, 0xE9 and 0xE4 mean the same in both encodings. The header comment for OfferedFileName needs rewording to name the code page and the new function.

In the test I rename the case and reword its comments. The "nel\x85\xE4" example becomes a positive one that also carries the euro sign. It pins down "…" as E2 80 A6, "ä" as C3 A4 and "€" as E2 82 AC in UTF-8. The C1 rejection moves to byte 0x81. The DEL, newline, length and separator cases keep their expectations. I drop the note that decoding makes two bytes of DEL, since the test does not check it.